When the recorder path points at the native xorriso recorder, the main dialog still works out its recording options as if a Windows burning program were in use, based on the decrypter version. With xorriso, burning should show the options that fit the native recorder.

Today `UpdateRecordingOptions` takes its state only from `DecideRecordingOptions(burn, DecrypterVersion())`. For a native recorder that version means nothing, so the checkboxes are set up wrongly. The check for "is this xorriso" is `IsXorrisoRecorder`. It is declared in the xorriso command header and tests for a non-empty path whose file name is exactly "xorriso". The dialog needs that test, and the native-recorder options belong with the recorder code, not the command builder. So I am moving the function out of the command header and source into the native recorder module. I drop the `QFileInfo` include it no longer needs. I include the native recorder header from the command header so existing callers still compile. I still need to check that the new module declares and defines the function the same way.

In the dialog I override the state only when burning is on and the path names xorriso. With burn off, or with an empty or differently named path, the result stays exactly what `DecideRecordingOptions` returns. Tests should pin down both branches, plus the empty-path case.